The player has no keyboard shortcuts for everyday actions such as play/pause, seeking, volume, full screen or moving between recordings, and nothing tells users which keys exist. We want these keys, plus an F1 panel listing them in the user's language.

The string table's StringId enum ends at CopyTargetLost = 203, and every user-visible text goes through these ids so it can be translated. The window is getting a shortcut handler (HandleShortcut, SeekBy, StepVolume, PlayNeighbour, ToggleFrontFullScreen) and an F1 panel (ShowShortcutPanel, held in m_pShortcutPanel). That panel needs a title and one description per line of keys. I don't want to hard-code English in the panel, so I add ids 204 through 215 after the copy messages. Numbering continues from the last value rather than reusing gaps, so existing ids and any translation files keyed on them stay valid.

The keys that seek show a single "Back / forward" text rather than one text per direction. Each description pairs with the key text the panel draws itself. The translation tables still need a look: each language needs an entry for all twelve new ids. A test should check that every id from 204 to 215 resolves to a non-empty string in each language.